The log search benchmark always runs its full suite. That covers counts and first pages timed against the bare like scan, then the indexed search and its equivalence check, then sizes and whatever follows. When I am iterating on the indexed search alone, I have to sit through the count and page timings and the later sections on every run, and on a large log that is slow. I want a way to run only the indexed search comparison and its equivalence check. It should exit with a status that says whether any mismatch was found, so it can be used in quick loops and scripts.

The benchmark's main takes an optional row count and an optional database path. It fills or reuses a log, then goes through several sections in a fixed order. The first section times GetActionCount against raw.likeScan for the empty word, a common word ("jpg") and a rare word ("zephyr"), in wall and thread CPU time. It checks that the counts agree and prints a row of medians and ratios. The second section opens a fresh LogManager on every repetition, times the first page from SearchActionLog against the scan, and checks the page ids against raw.notIn. After those comes the indexed search against the folded-copy scan and the bare scan, which reports its mismatches. Then come sizes from raw.bytesOf and whatever else follows.

The need is narrow: someone working on the indexed search wants that section and its equivalence report without paying for the count and page timings, each of which runs kScanReps times per word over the whole table, or for the later sections. There is no way to skip anything today.

I'll take a third positional argument, the literal "--search-only", read as argv[3] when argc > 3. A proper option parser would be more flexible, but the usage is already positional, and ROWS and DB come before it. That means to use the flag you have to give both, which matches the documented order in the header comment. I'll update that comment to show the new argument and say what it does. The drawback is that "--search-only" in the first or second position would be taken as a row count or a path. That is acceptable for a benchmark tool, and the usage line makes the order clear.

With the flag set, I wrap the count and first-page sections in one block guarded by the flag. The row-printing lambda and its header line move inside that block, since nothing else uses them. Wrapping is cleaner than an early goto or splitting main. Inside the block, the early return when OpenLogFile fails is still a plain return 1 from main, so that behaviour is unchanged. After the indexed-search section prints its mismatch count, a search-only run returns at once: 0 if g_mismatches is zero, and 2 otherwise. That skips sizes and everything after. I pick 2 so a mismatch is told apart from the return 1 used when a file fails to open. I still need to check what the full run returns at its end, so the two exit conventions don't clash.

Setup stays as it is in both modes. The fill, the reuse of an existing DB and the construction of raw and filler all run before the flag matters, and the indexed search section needs them. The common and rare word constants are declared before the guarded block, so the later section can still use them.

To test it, I run with a small row count, an explicit DB path and "--search-only". The count and page-1 tables should not appear, the indexed search output and mismatch line should, the size line should not, and the exit status should be 0 on a correct build. Running without the flag should give the same output as before, including the count and page rows and their Check calls. It is also worth making sure a deliberately broken search makes the search-only run exit with 2.